The payout summary window (工资发放汇总清单) can only be viewed and closed. Clerks need to print it, or save it as a PDF in the work folder, and keep it alongside their records. The printed page should carry the same heading as the window: the unit name, the month range and the date the list was drawn. The sums should print as figures, on a landscape page.

Today `listPayouts` builds the rows for the payout list: a name column, one column per month, and a total column with a grand-total row at the bottom. The window fills its own sheet from those rows and shows a title and a date label. Nothing produces a printable page. The roster diff export is just moving to a shared table spec that turns rows into a laid-out page, and I can reuse that here. I won't hand-build a layout with cells, merges and grids the way the old roster export did. I'll put a name function and a page function next to `listPayouts`. The window will call them, keep the laid-out result, and hand it to the existing print preview and PDF export. The PDF base name is "工资发放清单{first}_{last}".

The column widths are 10 for the name column and 8 for each month. The total column gets 10. I resize to `TotalCol - 1` before appending, so the total lands in its own column. The name column stays general text, and every column from the first month through the total becomes a figure. The title needs `dateText`, so I include ShownText.h. The window should compute today's date once, so the label and the printout show the same day. A test should check the title text, that the figure columns run exactly from `FirstMonthCol` to `TotalCol`, that `TotalCol` has width 10, and that the page is landscape.